The catalogue window cannot show a document's media yet. When a document is picked there is no thumbnail strip. It should hold one cell per media item, with the picture, the cell number, the stored file name and editable title, description and note boxes, plus a button that saves those three boxes. The strip has to empty itself cleanly when another document is chosen. It should lay the cells out two to a row, scroll with its bar, and reset cell colours. Without this, users cannot see or annotate a document's media from the main window.

Today the window data class only has SetupStrip for the strip. Nothing tracks the cells, so there is no way to copy the design cell for each media item, find a cell's controls by number, or remove the copies afterwards. The module side needs the same procedures under its own names: ClearThumCUT, DisplayThumCUT, LoadThumCtlCUT, SusunThumCUT, SetScrollThumCUT and ClearDataCUT. It also needs SetPreThumCUT to load ThumArr and DisplayBlob to write stored bytes out to TempDir. These procedures address cells by number, 1 to n, matching ThumArr's elements.

So I'll keep one vector per control kind (Media, ImageThum, LblIndex, lblName, the title/desc/note labels and line edits, ImgtUpdate) with element 0 left null. Cell k is then element k everywhere, with no off-by-one translation against ThumArr or MediaCount. A vector of per-cell structs would be tidier, but parallel arrays let each procedure reach, say, LbltTitleThum[k] directly by the names the module already thinks in. Cell 1 is the template: it always exists and stays hidden until the first fill. Cells 2 and up are copies. ThumCells derives the live count from Media.size() rather than keeping a second counter that could drift.

The edge cases are about existence versus counts. A load that stops early may leave MediaCount larger than the number of cells actually built. ClearThumCUT must therefore remove only the cells from MediaCount down to 2 that really exist. It must never delete the template, must leave MediaCount untouched, and must shrink ThumRow to one row. ClearColor likewise touches only the existing cells among the Label3 count. DisplayThumCUT assumes an emptied strip and at least one media. LoadThumCtlCUT is only for a k of 2 or more that doesn't exist yet. SetThumLayout records its choice in ThumNormalLayout and refits the bar. SetScrollThumCUT returns the row to its top.

The strip source file still needs the implementations, and the module wrappers need to forward to them. Tests should pin down a few things. Filling with n media yields exactly n cells, laid out two per row. Clearing returns ThumCells to 1 with the template hidden. Clearing with MediaCount above the built count doesn't touch missing cells. After a fit the bar starts at the top.